Every repaint of the editor paints the hardware faceplate and the seam lines across the whole window, including the large area behind the EQ graph. The graph then covers that area completely with its own cached background, which already contains the faceplate and seams, so that work is thrown away on every frame. This is wasted rendering on the main paint path. The editor should stop drawing the faceplate where the graph will cover it, and a stale faceplate should be rendered only once per paint. The visible result must look exactly the same.

Right now `HalcyonEditor::paint` works out the ear widths L and R and the inner span F. It calls `paintHardware` over the full bounds and fills the two seams plus their faint white highlights down the whole height H. Only after that does it compute the header height `hh`, the graph height `gh` and `graphArea`, and paint the header, the graph and the panel wherever the clip reaches them. The graph's cached background is opaque and was built with the faceplate and seams already in it. So every pixel of hardware and seam inside `graphArea` gets covered again, and on a large window that is a big part of the frame.

My fix is to compute `gh` and `graphArea` before anything is painted. I'll move the faceplate and seam drawing into a helper, `paintFaceAndSeams`, and call it inside a `juce::Graphics::ScopedSaveState` with `graphArea` removed from the clip. The saved state matters because the header, graph and panel that follow must still get the clip they had before. Clipping is simpler than splitting the hardware into strips around the graph, because `paintHardware` blits ear and faceplate images, and cutting those into pieces would mean offset arithmetic that's easy to get wrong. The helper works out its own L, R and inner edges from the local bounds, so `paint` only needs `innerLeft` now.

There is a second redundancy. When the faceplate image is stale, `paintHardware` renders it again and bumps `hardwareRenders`. I expect the graph's background build reaches the same faceplate path in the same paint, and while `backgroundsStale` is still true it would render a second time. So I'll clear `backgroundsStale` right after the faceplate re-render. I still need to check exactly which condition guards that re-render, to be sure clearing the flag there doesn't skip anything else that should be rebuilt.

Edge cases: `gh` is the smaller of the mode-dependent height and `H - hh`, and in overlay mode `getHeight() - 97` can go negative on a tiny window. A degenerate `graphArea` then removes nothing from the clip, which is fine. When the window is collapsed the layer images aren't allocated, so the rule that the graph background is opaque has to hold whenever it is actually drawn. Otherwise the excluded region would show through. The other file's new pixel-format argument to `makeLayerImage` probably exists so this background can be created without alpha, which I should confirm.

A test should check that a full repaint gives pixels identical to before: seams and highlights visible above and below the graph, and the faceplate correct in the header and panel. After marking backgrounds stale, one paint should raise `hardwareRenders` by exactly one.